The voice-learning step draws implicit double-to-float narrowing warnings from the compiler when it updates the learned low-versus-presence, presence-versus-total and honk figures. We want those updates to build cleanly under strict warning settings, with the learned values unchanged bit for bit. Stray warnings hide real ones and can break warnings-as-errors builds.

In learnStep the running means are updated with compound assignment, such as p.lvp += (ratioDb(...) - p.lvp) / n. The right side is double: ratioDb, the honk level h, and probably n and m all bring in doubles. So `+=` on what are apparently float members of the profile converts double to float with no cast, and the compiler warns. p.bright uses the same form but is left alone. I am not sure whether its type or powerSumDb's return type avoids the narrowing. That still needs a look.

I rewrite each affected update as an ordinary assignment with an explicit cast of the whole sum: p.lvp = (float) (p.lvp + (... - p.lvp) / n). A compound assignment on a float already widens the member to double, adds in double, and narrows once at the end. The explicit form does exactly the same, so results are identical. Casting only the increment would round twice and could change learned values. Existing tests on learned profiles should still pass unchanged, with no new behavior to check.